After every warehouse answer, the send journal is rewritten whole. That cost grows with every record already sent, so a long send run gets slower as it goes. Recording one sent record should cost about the same however big the journal is. A crash must never lose what was already recorded, and the journal must still keep records from being sent twice.

Today sendOne records the answer in the in-memory journal and then calls journal.write(journalPath_), which replaces the whole file each time. Sending n records therefore writes on the order of n² bytes. I am moving the journal to a line log: a header line, then one line per answer. SendJournal::append records the entry and appends its line to the file. sendOne calls that instead, and keeps the same stop message when it fails. On read, a trailing fragment with no final newline is a line cut off by a crash and is ignored. The record then gets sent again and is recognised by its key, so nothing is lost.

The log only grows, so it has to be shrunk now and then. send already reads the journal at the start of a run. There I check wantsCompaction() and, if it is true, rewrite the file with write(). I ignore a failed rewrite on purpose, because the old log still says the same thing. I compact once per run rather than inside sendOne, so no send step ever pays for a full rewrite. Tests should cover these points: a record appended and then read back, where the latest line of a record wins; a truncated last line, which is ignored; and compaction, which must keep operator== equality, since that compares only sent_.